Some type names still carry a leading "T" although the project is moving away from that convention: the sand-column enum and the small text-accumulator class used when writing the project text. Neighbouring code is already dropping the prefix from types such as the column-type enum, the message sink and the table window classes. These two should follow suit so the writer reads consistently with the rest. The written project text must stay byte-for-byte the same; this is purely a naming cleanup.

In this file the anonymous-namespace helpers use an unscoped enum TSandColumn, backed by int, for the sand-table column indices, and a class TProjectText that appends each line followed by kLineEnd ("\r\n") and exposes the accumulated string through Text(). writeSandExtras and writeLayer take the accumulator by reference, and TProgramData::projectText builds one and fills it. Nothing is wrong with the behaviour. Only the names lag behind the prefix-free style that related code is adopting for TopBottom, ColumnType, TableGrid and MessageSink.

I rename the enum to SandColumn and the class to ProjectText, then update the two helper signatures and the local variable in projectText. The enum stays unscoped with int as its underlying type. The enumerators kSandKo, kSandBeta, kSandMethod, kSandM and kSandOCR keep their names and values, so calls such as m.GetIntValue(kSandMethod, kBottomRow) still compile unchanged. I do not switch it to an enum class, because that would force casts at every use and change more than the name. Both types are local to the file, so nothing outside it should refer to them, though a quick search is worth doing. I leave TLine, TProgramData and grid types like TGridTable untouched here. Those are outside the scope of this step, and renaming the shared ones would touch many more files.

There is no logic to test beyond compilation. What a test should pin down is that projectText produces exactly the same output as before, including the "\r\n" line endings, the trailing spaces, and the sand-method fallback to kSandGec10Method. A golden-text comparison on a sample project with a sand layer covers that.